The network results table and its related views count bands with the general band count rather than the network's own band set. With boosters and C/N judgement arriving, the network band set needs to be the single source, so that rows, worst-level tracking and refresh announcements cover exactly the bands the network calculates.

In OutletTableModel, worstLevels loops over BandCount to collect each band's worst outlet level from r.summary and r.outlets. showChangedRows loops over BandCount again to compare those levels against m_worst and to announce the band columns that have changed. The network result now stores its per-band arrays (outlet bands, summary, booster faults) by the network band set, which is NetBandCount. If the two counts differ, BandCount either indexes past those arrays or misses bands. So I bound both loops by NetBandCount. The column offset stays FirstBandColumn + b. Worst is probably sized the same way, and I still need to check that, along with the column count and headers.

The same switch runs through the text helpers (netBandName), the undo and equality checks, and the incremental-versus-fresh test. Those checks also compare the new estimated and C/N fields. A test should confirm that changing a head level in the last network band refreshes that band's column.